The scanner source, along with several sibling files, does not match the formatting style the project now wants. Switch case labels sit flush with the `switch` keyword. Several one-line function bodies and `if` statements keep their body on the same line. Some statements run past the column limit. This makes the file inconsistent with the rest of the code and noisy whenever someone runs the formatter over it. Please bring the file into line with that style so later edits produce clean, reviewable diffs. Scanning behaviour must not change at all.

Today the scanner is written in a compact hand style. In `Float` and the dispatch switch in `Run`, the `case` labels start at the same column as `switch`. Many cases in `Run` are packed onto single lines, for example `case 'd': SkipSpace(); outcome = Integer(field, 10, true, false); break;`. Grouped labels such as the float conversions share one line. `NotSpace` is a one-line function. The `if (target != nullptr && end > text)` guards in `Float` put their assignment on the same line. A few statements run long: the signed/unsigned `strtoll`/`strtoull` ternary in `Integer`, and the `reinterpret_cast` store for `%p`.

The need is consistency, not a bug. The sibling files I am touching alongside this one are being moved to the same style. That style indents case labels one level inside the switch, gives every case label and every statement its own line, and never collapses a function body or an `if` body onto the header line. It also wraps anything past the column limit, breaking after `=` or before `?`/`:` in a ternary. Keeping this file in the old style would leave the codebase half-converted. Any future edit run through the formatter would then drag unrelated whitespace churn into its diff.

I want to apply the formatter's output faithfully rather than hand-tweak toward it. If I indent the switch but leave one-line bodies alone, or wrap only some long lines, the next formatter run will still rewrite the file and the point is lost. So I take everything the style dictates, even the large re-indent of the whole `Run` switch. That re-indent makes the change look bigger than it is, because nearly every line of the `case 'n'` and `case '%'` blocks shifts right. The `StoreInteger` call in `case 'n'` also gets rewrapped, with its arguments moved onto one continuation line.

The main risk is accidentally changing meaning while moving text around. Braceless `if` statements are the spot to watch. After the reflow, each `if` in `Float` must still guard exactly the one assignment beneath it. The `break` must still sit outside the `if`, inside the braced case block. In `Run`, every case needs to keep its `break` and any `SkipSpace()` call it has. The fall-through label groups ('x'/'X' and the eight float letters) must stay stacked so they still share one body. `assigns = false` must stay in `case 'n'`, `case '%'` and `default`. The `is_signed ? … : …` expression must keep the same `static_cast` on the `strtoll` branch, and the `%p` store must keep the `uintptr_t` cast, so no conversion changes.

Nothing outside whitespace and line breaks should move, so no callers or headers need updating. The companion files get the same treatment independently. The comment about "0x" without digits and the trailing `// unknown: skipped` comment stay attached to the code they describe.

For verification, the existing scanning tests should pass untouched, since the compiled behaviour is meant to be identical. Those tests should cover each conversion letter, `%n` counting, a literal `%%` at end of input returning end-of-input versus mismatch, and float lengths with `l` and `L`. Beyond tests, running the formatter over the file afterwards should produce no further edits. That is the real check that the conversion is complete. The object code for `Run`, `Float` and `Integer` should be unchanged, which I can probably confirm by comparing builds if anything looks doubtful.